Normalizing text re-reads the language's character tables from the settings on every call. The page calls this for every word it ranks, so on a small dictionary the settings reads cost more than the search. Reading the tables once per language should be enough, as long as the result still reflects settings changed later, whether by this process or by another program writing the file.

Today normalizeText builds an AppSettings object on each call, reads startCharset and endCharset, and splits them on '|'. To cache this per language, the charset code needs a way to tell that the settings have changed. A file stamp (inode, size, mtime) catches another program rewriting the file. The stamp may miss writes from this same process, for example two stores within the mtime resolution that leave the size unchanged. So in AppSettings I keep a process-wide atomic counter. It is bumped after store and clear sync, and is readable through a static writes(). I also add fileName() so the cache can stat the real path.

The counter is incremented after sync, so a reader racing a write may still see the old count. The file stamp should usually catch that. When stat fails, nothing should be cached. A test should write the file through a separate QSettings and check that the next normalizeText call picks up the new table.